The step checker sometimes points at the wrong entry and sometimes accepts a wrong solution. When a row can be explained by an elementary operation with one entry left out, it blames the first column that fits. Often another column fits too, with simpler multipliers or on an entry that was only rounded, and that one is the likelier slip. Separately, a final solution passes as long as substituting it back leaves small residuals, even when the system fixes a solution from which the written unknowns clearly differ. Both should report what the student most likely got wrong.

Right now `diagnose` walks the candidates from simplest to most complex, skipping any whose multiplier count is at least the width minus one. For each candidate it tries leaving out each column in turn and returns on the first fit. Column order alone therefore decides which entry gets blamed. With rounded entries and tolerances, several columns can fit the same candidate, each with a different combination. The first one is often not the explanation a teacher would pick, for example one that needs a multiplier with a large denominator when another column fits with whole numbers.

I keep the candidate loop as it is, so the simplest kind of change still wins. Within one candidate I collect every column that fits and keep the best by a small ordering. First comes the largest denominator among the combination's coefficients, smaller being better, since students use simple multipliers. Next, a column whose entry was written inexactly is the more plausible culprit than one written exactly. Last, the leftmost column wins. An explanation is replaced only when the new one is strictly better, so ties stay with the earlier column. I considered just ranking candidates more finely instead. But the ambiguity is between columns of the same candidate, so ranking at the column level is what helps. The finding is filled in each time the best one improves, and the function returns once some column of a candidate fit.

The second problem is in `writeSolution`. Checking only residuals against tolerances can pass badly wrong unknowns when the system is ill-conditioned. I am moving the residual check into its own helper. I am also adding `uniqueSolution`, an exact Gauss–Jordan solve on an n-by-(n+1) augmented matrix that returns nothing when a column has no nonzero pivot. The report then compares each unknown with the exact value and names the disagreeing ones through a new `kUnknownWrong` text. Singular systems keep the residual check only. `uniqueSolution` indexes column n and assumes there are n rows, so I still need to confirm that `valuesOf(system)` is always square plus one there. A system with more equations than unknowns would probably need a guard.

Alongside this, the pair-of-rows fitter should reject an own-row multiplier whose denominator exceeds 10. Two free multipliers with rounded entries fit almost anything otherwise. Decimal parsing should pass base 10 explicitly, so digit strings with leading zeros are not read in another base.

Tests should pin down several cases. One is a row where two columns fit the same candidate, with the simpler-denominator column reported even when it lies to the right. Another is a tie broken in favour of the rounded entry, and a tie on both broken to the left. For solutions, I want an ill-conditioned system where residuals pass but an unknown is flagged. I also want a singular system where only residuals decide, and a decimal like "0.08" parsed correctly.